The test for the staff-present report in the report tool breaks whenever the real date is not 14/12/2026. The tool is launched as a separate program that reads the real system clock, and the "presenti" report lists only the people who punched in on that day. The test punches on a fixed date, so on any other day nobody is present and the heading check fails. The test should punch on the real current date and expect that date in the report heading, so it passes on any day.

Today the test punches ROSSI MARIO twice and BIANCHI LUCIA once, all on "14/12/2026". It then runs the tool with "report presenti" and expects the heading "Personale presente il 14/12/26 ore ". The fixture holds this test process's clock still, but the tool runs as a child process on the real clock. So the tool's "today" is the real date and does not match the hard-coded one. Unless the real date happens to be 14/12/2026, the punches fall outside the report and the heading shows a different date.

I can't reach into the child process to freeze its clock, so the test has to follow the real date. I'll read the real time with std::time and localtime_r, since the child probably uses local time too. I'll format it with strftime as DD/MM/YYYY, the form punch already takes. The heading uses a two-digit year, so I'll build the expected text from the first six characters ("DD/MM/") plus the last two year digits.

One edge case is a test that runs across midnight. The date could then change between the punches and the report. That is rare, and I'll accept it. The other checks stay as they are: ROSSI's line shows 08:00:15, and the 07:00:00 punch flagged "X" is left out. I'll add a short comment explaining why this test uses the real clock when the rest of the fixture's time is fixed.